The embedded database accepts `datetime` but not SQL Server's `date` type. Queries that CAST or CONVERT to `date`, or that bind a text parameter as a date, are rejected. We want `date` to behave as SQL Server does: a string names a day and any time part in it is dropped. Dates should compare with datetimes, come back to callers as date values, and give SQL Server's messages when text is malformed or a number is used.

Today `BindValue` turns a string aimed at a `kDateTime` target into canonical text through `TextToDateTime`, and it throws when the value is a number. `ResultValueFromText` only knows `kDateTime`, so a date column would not come back as a Date variant. A date is stored as a datetime at midnight in the same canonical text. So binding can parse with `ParseSqlServerDateTime`, set hour, minute, second and millisecond to zero, and emit `CanonicalText`. Reading back can share the datetime branch.

I could call `TextToDateTime` and then cut the time off the string it returns. Parsing to parts is cleaner, because I zero the fields rather than editing text. On `kOutOfRange` I still go through `TextToDateTime` so its own message is thrown. On `kBadFormat` I throw "Conversion failed when converting date and/or time from character string." A numeric literal gets its own date-specific refusal. The parser, the typer's compatibility and arithmetic checks, and the writer's CAST emission also need to learn `kDate`. Tests should cover text with a time of day binding to midnight, a malformed string, an out-of-range year, a numeric literal, and date results coming back as Date variants.